Opening a project whose media sit on a network share or drive that has stopped answering freezes the whole application. Checking whether the media files exist, and later relocating them, waits on the stalled storage, so the window stops responding before the project even appears. The project should open at once, and the "Missing files!" question should follow once a file is known to be missing or has taken too long to answer. That question and its follow-ups must never push aside another message already on screen. They must never turn up after the project has been closed or replaced.

Today loadProjectEvents calls MediaRelocation::anyMissing with MainComponent::mediaFileExists right after replacing the project. The header comment on mediaFileExists already warns that it asks the file system on the calling thread, and that a file on storage that stopped answering holds it. So one stalled share holds the message thread during the open. The same happens twice more along the relocation path. askForMissingFilesFolder calls isDirectory on the last media path and walks up its parents, and that path is often one of the missing files. locateMissingFiles passes mediaFileExists into MediaRelocation::plan for every media file and its namesake in the picked folder.

The project already has mediaProbes, which loading, the cue table and the information box use to ask about files on other threads. I want the missing-files check and the relocation to go through it too. I'll add a small asynchronous step, askAboutMedia. It takes the paths, hands them to mediaProbes, and keeps a MediaFileSurvey that gathers the answers. A timer after MediaFileSurvey::answerDueMs expires the survey, so a silent path doesn't hold the question forever. For the open, one missing file is enough to ask, so that survey can end early. The relocation needs every answer before it plans. continueMediaSurvey checks whether it is done and then runs the continuation. It moves the survey and the callback out before calling, because the callback may start another survey, as the question's OK does.

Only one survey runs at a time. A new one replaces the old, and a serial number captured by the timer lambda keeps a stale timer from expiring the new survey. The timer is only armed when there is something to ask. When the survey is empty, the continuation runs at once.

The dialogs need care too. Until now the missing-files dialogs went straight to dialogWindow->showDialog. An answer arriving late could replace an error or a question already on screen. There is already a queue, pendingErrors, that shows errors when the window is free. I'll generalise it into waitingDialogs, with a kind, title, message and callback, behind showDialogWhenFree. The missing-files question and the "files still missing" message will use it. Closing or replacing a project must also cancel everything in flight. clearProject will call withdrawMissingFilesDialogs, which drops the survey and its continuation, erases waiting missing-files dialogs, and closes a visible one with that title.

For the chooser's start folder, I ask about lastMediaPath first. If it answered, the chooser starts near it as before, walking up to an existing folder. If it didn't, the chooser starts on the desktop, so isDirectory never touches the stalled storage. In the relocation plan, a path counts as present if the survey says it exists or if the survey never covered it. The survey only holds the paths MediaRelocation::pathsToAsk gives, so anything outside that is probably something plan doesn't need to judge. A covered path that stayed silent counts as missing. Whether uncovered paths really are irrelevant to plan still needs a look.

Tests should stall a share with a gate in front of the probe's file system. With the gate shut, the project should open and the show should stop without waiting. The "Missing files!" question should come after answerDueMs, or as soon as one file outside the share is known to be missing. Nothing should come if another project is loaded or the project is cleared before the answers. A dialog already showing should stay until it closes. After OK, the chooser should start on the desktop when the last media path is stalled. Relocation into a folder should only rewrite paths once the answers are in.